Game code written against the engine's scene API doesn't compile or behave here yet. On scene objects it needs to read the facing direction, turn an object to face a direction, move it by an offset, and call EnsureCachedRotationMatrixValid before reading axes. On the scene it needs SearchEntity to find an entity by key, and a way to visit every object in a stable order. On entities it needs to read the model, the shader set and a custom texture set. Results must be deterministic: today the scene's object order is arbitrary, so "the first entity with this key" means nothing.

Today VisGame_cl keeps its objects in an unordered_set. AddObject inserts into it, forget erases from it, and nothing records when an object arrived. Any search or walk over mObjects therefore follows hash order. That order can change between runs and builds, so duplicate keys or order-sensitive game logic would give unstable results. VisObject3D_cl exposes local and world position and orientation, plus GetRotationMatrix, but nothing for direction or relative movement. VisBaseEntity_cl only holds an anim config, model file name, scaling and visibility.

For ordering, I'll give each object a serial number. AddObject assigns it only when the insert actually succeeds, so adding an object twice keeps its first number. An object the scene never received keeps 0. I'd rather not replace the set with a vector, because forget's erase-by-value and membership checks stay cheap with the set. Sorting by serial for GetObjectsInOrder is fine, since that call is rare. SearchEntity scans once and keeps the match with the lowest serial. It matches on the key, accepts only objects of the entity type, and treats a null key as the empty key. VisGame_cl becomes a friend of VisObject3D_cl so it can set mSerial.

Direction is the object's x axis, which is the first column of GetRotationMatrix. SetDirection derives yaw from atan2(y, x) and pitch from atan2(-z, horizontal length), with roll 0. It goes through SetOrientation, so parented objects still work. A zero vector has no meaningful heading, so it returns without changing anything. IncPosition reads the world position and sets it plus the delta. The rotation is computed on demand, so EnsureCachedRotationMatrixValid can be an empty const method that exists only so callers compile.

On entities, the shader set and custom texture set are reference-counted through AddRef and Release. I'll store raw pointers and, in the setters, AddRef the new one before releasing the old. That order handles setting the same pointer twice. These types are only forward-declared in this header, so the constructor and destructor move out of line, where the destructor can release both. GetMesh looks the model file up through the model manager. GetActiveShaderSet lazily builds the mesh's default set. Two things still need a look. First, whether CreateDefaultShaderSet hands back an object whose initial count would leak under the extra AddRef. Second, whether entities are ever copied, since copying these raw pointers would double-release. The engine's umbrella header also has to include the model and shader headers.

Tests should check the following. Serials increase with insertion and survive a repeated add. GetObjectsInOrder matches insertion order. SearchEntity returns the earliest entity among duplicate keys, skips non-entity objects with that key, and returns null when no entity matches. SetDirection followed by GetDirection gives back the normalised vector, and a zero vector leaves the orientation unchanged. IncPosition works under a rotated parent. The shader set is created once, replaced correctly, and released on destruction.